Several source files each define their own private copy of the helper that turns a Control into its array position. Meanwhile the control header carries lookups that nothing in the program needs, namely stacking_number and find_control. The position helper should live once, beside the control table, and the unused lookups should go, leaving a smaller, consistent control API.

Today the header holding control_table converts a Control to an array position inline, inside info(). The window model, the native window code and the Qt view each keep their own anonymous-namespace index(Control) doing the same static_cast. Keeping these copies identical relies on discipline. I'll put one constexpr index() next to info() in the header, say that it gives both the stacking position and the slot in every per-control array, and have info() use it. The local copies then have to be deleted, or they will probably clash or shadow.

stacking_number is just index+1. find_control is only called from the table test. The tests can check ui::name directly and express stacking numbers as index()+1, keeping the same expected values: 1 for txt_kwh, 10 for Label7, 13 for Label6, 39 for Label2. Removing find_control leaves the header's other use of std::optional, the tab_index of ControlInfo, so that include is still needed.